The layer-row benchmarks have an SQLite C API floor, but it only covers writing and reading unit, room and network rows. Several benchmarks need more than that. Opening a sheet reads a layer's rows across its tables. Closing a plan and storing a new plant both save the layer's own row in Layers. Deleting a layer removes its rows. None of these has a raw floor to compare against, so their ratios either cannot be printed or are measured against file reads alone. The floor should cover the same work these operations do, so each benchmark's ratio is fair.

The floor holder, RawRows, opens its own connection to the same database file. It keeps prepared statements in a map keyed by SQL text, and today it offers a bulk write and a read that returns objects for a table, code and layer column list. That is enough for the plant benchmark's old floor of units and networks. It is not enough for the benchmarks now being reworked. The sheet load's floor only read the drawing files into a buffer. The close benchmark had no floor at all. The plant benchmark now stores the plant the way the wizard's end does, so it writes the layer's own row as well. The floor has to do the same database work, or the ratio flatters or punishes the program unfairly.

For the layer's own row, I want the floor to do what a save does. A save first seeks the row by its key and then updates every column. So I select the row by ID and fail loudly if it is missing, because a floor that silently updates nothing would measure too little. Then I run one UPDATE over codProgetto, codLayer, TipoImpianto, NumeroTubiImpianto, Descrizione, Altezza, UMSelected, StatoProgetto, BackGround and the four view columns, keyed by ID. The view corners are passed in, because the save takes them from the view and not from the layer object. The plant benchmark already reads them back into its PlantRows, so it can hand them over. The corner order in view[] versus ViewXMax, XMin, YMax, YMin still needs a check against how the plant benchmark fills that array. I bind them by index 2, 0, 3, 1, and that mapping should be pinned. Texts are bound with SQLITE_TRANSIENT because each UTF-8 buffer is a temporary inside the lambda.

For deletion, a layer delete first asks whether any other Layers row shares the code and layer name, and only then removes rows from each table. The floor does that count too, inside a BEGIN IMMEDIATE transaction. If the count is not zero, the setup is wrong, so it throws instead of quietly measuring a different path. The tables and their layer columns come in as a span of name pairs, because the layer column's name differs per table and the caller knows which tables the program touches. I bind with SQLITE_STATIC here, since the UTF-8 arrays live for the whole call. The DELETE statements are built from strings, which is fine: the names come from the benchmark and not from input, and the statement cache keys on the full text, so each table's statement is prepared once.

Reading for a load becomes a free function, readLayerRows. It reads UInterne, Locali, RetiCB and RetiTL through the existing read with the matching column lists and returns the total count. The caller can then pass that to DoNotOptimize. This needs clsLayer and the unit, room and network class headers included, along with span and utility.

One risk is a throw midway through deleteLayerRows, which would leave the transaction open on this connection. That only happens on a broken setup, and the benchmark aborts anyway, so I accept it. Statements are reset after stepping, and the existing step helper probably does the same for the update and deletes, but that is worth confirming.

A test or a first run should pin down three things. After writeLayerRow, the Layers row should read back equal to what the program's own save writes, view columns included. After deleteLayerRows, the four tables should hold no rows for that code and layer. And readLayerRows should return the same count the fixture created.